The program finds its settings file, ZYM.ini, in several different ways. Some code joins the bare name onto the program folder, some uses a helper that adds a leading backslash, and a file-commands helper has its own copy. Every reader and writer should name exactly the same settings file, so one spot cannot quietly drift from the others.

In this file, setting() and the ZYM.ini check in checkRequiredFiles each call paths::file(QStringLiteral("ZYM.ini")). Other modules do the same inline. The background and tip windows use mostarium::zymIni(), which passes "\\ZYM.ini" with a leading separator. FileCommands keeps a private zymIniFile(). These probably resolve to the same path, but that depends on how paths::file treats a leading backslash, and every copy is one more place where the name can drift. I am putting one accessor next to paths::file in the paths namespace, because that namespace already owns the program folder. The old mostarium::zymIni in the background code is the wrong home for it, so it goes, along with its header declaration and the FileCommands copy.

Every call site then uses paths::zymIni(). That covers this file, the sysparam reader and writer, zymNumber, toggleOption, history's iniFile, writeReceptPath, applyBackground, frmTip and frmAchtergrond. The "\\ZYM.ini" label passed to refusedSettingsFile is only display text, so it stays. The background and tip tests need core/Paths.h and should switch to paths::zymIni(). A test should show that a value written by one window, such as Background/PicFile, is read back by applyBackground from the same file.